Several things on the quotation entry page go wrong. The delete key always removes the first grid row instead of the selected one. Validation accepts an empty code, an unreadable price or volume, or characters the quotation file cannot save. Leaving an empty code field fills it in. Correcting a quotation from a list can open a different line that shares its date and code. Typing into the date field does not replace the old date. The code field is too narrow for six digits in some fonts. Entry should refuse bad input, act on the row the user picked, and stay usable whatever the font.

Today `StringGrid1KeyDown` always drops row 0 and shifts everything up, whatever the user selected. It does this even with nothing selected, and `m_rowCount` is clamped at zero. The fix is to take `currentRow()`. It only acts when that row is within `m_rowCount` and is actually selected as a whole row, and otherwise it does nothing. The shift then starts at that row. The correction bookkeeping has to follow the same rule. If the deleted row is the one under correction, `m_correction` goes off, because the fields now hold its only copy and the next `Valide` appends it. If the correction row is below the deleted one, it moves up by one. If it is above, it stays put. The old code decremented in every other case, which was only right while the deleted row was always row 0.

`Valide` only checks that the date is a whole calendar date. A blank code, a price that will not parse, a volume with non-digits, or a name holding a tab or a character outside Windows-1252 all go straight into the grid. They later break the tab-separated store or the views that read it back. I put the field checks in a pure helper, `entry::checkQuotation`, so they can be tested without widgets. It returns which field failed and a message, and `Valide` focuses that field and throws. The date check keeps its place and follows the same pattern through a small `refuse` lambda. That way the first faulty field in screen order gets the focus, and no row is added.

`ComboBox4Exit` runs `normaliseCode` even on an empty text. That probably turns nothing into some padded code, and the new empty-code refusal could then never fire. An empty combo must stay empty when the user leaves it.

`MajModif` builds a date-plus-code key and finds the first store line with that prefix. With two quotations for the same title on the same day, correcting the second one opens the first. The lists know which store position each shown row comes from, so `Modifier` should pass that shown line, and `shown::locate` resolves it exactly. That replaces `entry::storeKey`/`findQuote`, which can go, so any remaining caller of those still needs a look.

The date field keeps the previous date. Typing on entry inserts into the mask instead of replacing it. I select all on `FocusIn`, deferred with `QTimer::singleShot(0, …)` because the line edit places its cursor after the focus event. The lambda checks `hasFocus()` in case focus has already moved on. Popup and window-activation focus are excluded, so returning from a menu or another window does not wipe a half-typed selection. `Saisie` sets focus programmatically, so it also selects directly.

The code combo has a fixed width of 62. With larger fonts six digits plus the drop-down button do not fit. `codeWidth` asks the combo for its minimum size hint at six characters, with 62 as the floor. The name field starts right after it, and `layoutEntryPage` shrinks the name by the same shift so its right edge and the price and volume columns stay where they were.

Tests should pin the following. Deleting a middle row with the correction row above, equal and below. Deleting with no selection, or with a selection past the filled rows, does nothing. `checkQuotation` returns the right field index for an empty code, a tab in the name, a bad price and a lettered volume. Two same-date, same-code lines, where correcting the second opens the second. An empty code stays empty after leaving the field.